The source files no longer follow one consistent layout. Includes sit in no fixed order, some lines run far past the width the rest of the code keeps to, and case labels, trailing comments, one-line function bodies and inline struct declarations are each written several ways. This makes reviews noisy, because any edit near such code invites unrelated reflowing. The whole tree, including the monkey test driver, the calendar widget and its tests, should be brought into the project's one formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The monkey driver works as intended. It seeds a random run, replays the regression seeds in kRegressions, logs each action through Note into gLog, and compares what the calendar shows against ComputeMonth. The trouble is only its layout. Several statements go well beyond the width the rest of the code uses: the watchdog's fprintf, the SetRequiredFieldPrompt call, the QPoint in Click, the ComputeMonth call and the seed expression in main. Short functions such as NowMs, Note and PrintOnDeath sit on one line. Anonymous structs like the regression table and kActions pack their members onto one line, and the include block mixes "book/" and "ui/" headers out of order. The calendar sources and tests show the same mix. There, case labels are not indented inside the switch in keyPressEvent, and trailing comments in TDayCell and TCellTexts are aligned by hand with one space before the slashes.

The cause is that the files were written by hand to no single set of rules. I could fix only the worst lines, but that would leave the same drift to return. Instead I run the formatter over every file, so that the configured style decides every case. That means sorted includes in plain byte order, which puts "UiTestSupport.h" ahead of "model/" and "ui/" because capitals sort first. It also means function bodies on their own lines unless empty, struct members one per line, case labels indented, two spaces before trailing comments, and long calls broken at the column limit. The outcome is mechanical and repeatable, which is the point.

Some results look odd but follow from the rules, and I leave them. The short cases in ChangeFilesOnDisk fold back onto single lines, because short case labels may share a line with their statements. The key table in Type becomes one entry per line, since the formatter will not bin-pack it. The shortcut table gains an extra space to align a column. The figures lambda reflows its concatenation differently. The nested ternary in Click is aligned vertically. Empty bodies, such as the TMonkeyPrompts constructor, stay on one line. Hand-tuning any of these would just be undone by the next formatter run.

The real risks are semantic, and they are few. Reordering includes can break a header that silently depends on an earlier one. So I still need to check that "ui/DrawCalendar.h", "ui/Main.h", "model/Errors.h" and "UiTestSupport.h" each compile standing alone in their new position. Any that does not should get its own missing include rather than a pinned order. Every string literal must stay byte for byte the same, including the Chinese test strings and the fault messages, because the regression runs and the screen-reader expectations compare them. Line breaks inside QStringLiteral argument chains must not change which arg fills which placeholder. The formatter only moves whitespace, but I will read those spots once.

Nothing else has to change in logic. The values in kRegressions, kActions, kSetters, kChoices and kAmountLines stay as they are, and so does the order of entries, which matters because the Upto thresholds in kActions are cumulative. The style configuration probably needs a look, to confirm that these results are what it encodes. Otherwise the next person's formatter will disagree.

For verification, I build everything and run the UI tests and the monkey with --regressions. Those should pass exactly as before, and the monkey's logs for a given seed should match. I then run the formatter a second time and expect no further changes. That idempotence is what keeps future reviews clean.